Splitting a large build into part files is slow and memory-hungry. To decide whether the whole build fits the part limit, and then whether each candidate box fits, every file is compressed in full, even when the first stretch of output already shows it cannot fit. For big builds this means compressing much of the build many times over, only to throw the bytes away. Splitting should stop working on a file once it is known to be too large. The resulting files, names, offsets and errors must stay exactly as they are today.

Today split_create calls create::write for the whole build and compares its size against the limit. If it does not fit, split_region recursively trial-writes each box with create::write_box and checks `trial.size() <= limit`. If that passes, it keeps the box. If not, it clears the trial bytes and halves the box on its longest axis. The final loop writes each kept box again with its real part record, and fails with CoreError::part_limit when `bytes.size() > limit`. Every too-large file is therefore compressed to the end before anyone looks at its size, and the whole build, the largest file of all, is always written in full first.

The waste sits in the oversized cases. Compressed output only grows as writing goes on, so once it passes the limit the answer is settled. create::write_box now accepts an output limit and returns a BoxFile carrying `bytes`, `empty` and `over_limit`. When the limit is passed, it stops writing and hands back no bytes. I will pass `limit` everywhere this file calls it: for each trial box, for each final part, and for the whole build. A file's size after finishing can only exceed the limit when it has already passed it along the way. So `!over_limit` gives the same decision as the old `size() <= limit`, and the final check turns into `part.over_limit`.

For the whole build I use write_box over the full box `all` with no split record, rather than write(). The header comment says write_box writes the part of the build inside the box as a build of its own. I rely on that for the single-file case, so that `whole.bytes` is the same file as before whenever it fits. `all` has to be built before this first call, so I move its definition up. It is also no longer needed to release the trial explicitly before descending, because an over-limit BoxFile holds no bytes anyway.

There are edge cases in the `single` lambda. write_box gives no bytes for an empty build, but the caller still expects one `.nbt` file, since the old code returned write()'s output unconditionally. The second call to single() comes when split_region collected no boxes, which happens on the over-limit path, so `whole.bytes` is empty there too. In both cases the lambda must write the full file with create::write before moving it into the SplitFile. BX_ASSIGN_OR_RETURN inside the lambda also means it needs an explicit `Result<std::vector<SplitFile>>` return type. The early return becomes `whole.empty || !whole.over_limit`, so an empty build still takes the single-file path.

Some things outside this file still need a look. The write_box implementation has to stop cleanly at the limit and report over_limit accurately. That includes output still buffered in the compressor, which must be counted against the limit for the decision to be exact. All other write_box callers must be adjusted to the BoxFile return. Its default limit of UINT64_MAX should keep them working as before.

Tests should pin down several things. For a fixed build and limit, the set of split files should be the same as before: the same names, part offsets and bytes. That includes a limit chosen so that some file comes out at exactly `limit` bytes, which must still count as fitting. A build that fits should produce a single file byte-identical to create::write's output. An empty build should still produce one file. When a box that can no longer be halved is too large, the same part_limit error should be raised. A test whose whole build is far over the limit would also show that no full-size whole file is produced along the way.